The reuse store that caches transcribed word forms holds too much per generation: at roughly 250 bytes a word form, each generation takes a couple of megabytes. I want a noticeably smaller memory footprint while reuse of recently seen words keeps working correctly.

Right now each generation of the reuse store holds kWordsPerGeneration word forms, currently 8192. The comment puts each at about 250 bytes, so a generation is around 2 MB. The hash table has kReuseSlots, twice the word count. Each 32-bit slot keeps the entry's index + 1 in its low kIndexBits bits and a tag taken from the top of the hash in the remaining bits. I am cutting the generation to 2048 words, which gives about a quarter of the memory. The table size follows automatically, to 4096 slots, which is still a power of two.

kIndexBits has to move too. I could leave it at 14, since the static_assert would still pass. But that wastes two bits that could go into the tag. Dropping it to 12 still holds the largest index + 1, which is 2048, inside 4095. slot_tag then takes 20 high bits of the hash instead of 18, which means fewer false tag matches.

The edge case to watch is the entry at index 2047. Its stored value is 2048, and it must not spill over into the tag bits. A test should fill a whole generation and check that every word, including the last one, is found again. It should also check that a lookup which misses does not return an unrelated entry. The static_assert pins the layout at compile time.